When a financial action in the contract receipt window is sent and no reply ever comes back, for example after a timeout or a dropped connection, nothing stops the user from clicking again. The back end may then apply it twice. This covers settling instalments, cancelling selected instalments, and generating the simplified fee charge. Before any of these goes out a second time, the window should find out whether the first one went through, or ask the user. If the user declines, nothing is sent and what they typed stays in place. Duplicate settlements or charges are real money errors.

Today RectangleGerarBaixaClick gathers the builder's answers through baixa.Decidir() and goes straight to the worker. removerSelecionadas calls FParcelaBaixaPresenter->RemoveTitulos and carries on as though it always happened. SpeedButtonGerarCobrancaSimplificadaClick clears itemMeses and itemValor before it even builds the TGeradorCobrancaComplexPost. None of these knows that an identical request may still be in doubt.

The gate goes on the main thread, before any long action starts, because it may have to show a question. For the settlement, I call baixa.LiberarBaixa after Decidir, so the builder's own questions still come first. If LiberarBaixa finds the earlier settlement actually landed, the window has to drop the settled state as aposBaixa does now. So I move that tail of aposBaixa, which nulls Tabelas.RenegociacaoRecebimentoParcela and resets FSubViewRenegociacaoParcela, into a new baixaConcluida. aposBaixa ends by calling it, and the read-back path can use it as its callback without the term-printing question. Whether that callback runs synchronously or later still needs a look.

For cancellation, the check probably belongs in the presenter: cancelarNoBackEnd already builds the body, so RemoveTitulo and RemoveTitulos now report a bool. The window only has to return on false, which skips its follow-up steps after the try. An empty id list still counts as success. For the fee charge, I build the body first, ask TGeradorCobrancaPresenter::AcaoCobrancaSimplificada(*cobranca).Liberar(), and only then clear the fields, so a refusal leaves the user's months and value in place.

The other windows that generate charges or settle instalments need the same gate. Tests should pin down that a second click after a lost reply asks before sending, that declining sends nothing and keeps the inputs, and that a read-back which finds the settlement done runs baixaConcluida.